Relabelling the mode, scope and order combo boxes when the interface language changes is written out three times in `_refresh_i18n`, almost line for line. Each copy relabels its combo's items and picks the text to show for the current key, and each has its own hard-coded fallback text. A fix to one copy can easily miss the others. Each combo should keep relabelling from its own entry table and showing the right text for its key, with unknown keys handled the same way for all three. Adding another combo of this kind should not mean pasting the loop a fourth time.

Today `_refresh_i18n` walks `mode_entries`, `scope_entries` and `order_entries` in three separate loops. Each loop calls `setItemText` on its combo with `_t(catalogue_key)` and remembers the text whose `utf8_text(key)` matches the current value of its key variable. If nothing matches, each loop falls back to its own literal catalogue key: "mode_replace_all", "scope_all" or "order_name". The three display variables are then set from those results. The loops differ only in the combo, the entry table, the key variable and that fallback literal.

I want one helper in the anonymous namespace, next to `key_of_shown`, templated on the array size like that one. It takes the combo, the entry array, the current key and the language. It returns the text to display, so each display variable is set in one line. I read `lang_var` once and pass it in, translating through `zolvane::_t(lang, ...)` and not the member `_t`. That way the helper stays a free function and needs no access to the app. This is simpler than a member function or a lambda captured three times. The order of the three `set` calls stays mode, order, scope.

The fallback changes in one way. Instead of a literal per combo, an unknown key now shows the first entry's text. That is a single rule for all three. It probably matches today's behaviour if "mode_replace_all", "scope_all" and "order_name" are the first entries of their tables, which I still need to check. The helper also assumes each combo already holds at least N items, as the existing loops do, because `setItemText` past the end does nothing. I should confirm that the combos are filled from the same arrays.

A test should switch the language and check two things: every item of all three combos carries the new translation, and each display variable shows the text for its current key. It should also set an unrecognised key and check that the first entry's translated text is shown.